When the disk fills partway through a write, callers only learn that the write failed. They cannot tell how much of it reached the file. Log and test files then end with a broken half line, or a new file has no header. Callers need the count of bytes the system accepted so they can keep files to whole lines.

Today WriteAll loops over ::write until the size is used up. It returns false with errno in *error when a write fails, EIO when a write returns zero, or when the write-fault budget from WritableBytes runs out. It drops how many bytes had already gone through. Appenders such as the report, event-log and test-file writers therefore cannot trim back to the last whole line, or remove a file they just created. I want an optional trailing qint64 *written that defaults to nullptr, so existing callers keep compiling. It is filled on every exit, failure or success, with the bytes actually taken.

Inside the function I rename the local "written" to "done" so the parameter doesn't shadow it, and add a running "taken". A small lambda sets *written and returns false, which keeps all refusal paths consistent. EINTR retries must not count toward taken. Tests should pin down whole-line outcomes under a ScopedWriteFault cut mid-line. One case is a new log that took part of a write and must not be left existing. Another is an existing file that keeps its prior content exactly.